When the interface unit fails to deliver readings during a recording, the Diagnostics dialog gives no sign of it, so the recording looks complete when some samples are really repeats. Add a count of the readings that failed in the last recording to the Diagnostics labels. Also give a warning when the interface delivers readings that no sample can hold. On the model-1 unit, that warning should also tell the user to check the power supplies of the RSU and CIU.

Today DiagLabels builds the dialog's label list from the session, CPU info, video figures and the USB module's result code. It ends with "Video Buffers:" and says nothing about failed readings. The sampling loop is starting to count failed readings per recording, so the dialog needs that number passed in. I am adding a uint32_t failedReadings parameter that defaults to 0 in the header. That keeps existing callers compiling, and the dialog code can pass the loop's counter when it has one. The value goes into a new last label, "Failed Readings:". It is formatted through num like the other numeric labels, with a cast to long long that they do not use.

I also need one place that builds the out-of-range transmission warning, so callers and tests share the exact text. TransmissionAlert returns a warning with the title AppTitle + " Warning", an exclamation icon and an Ok button. The base text is "Transmission values are out of range." Only when modelCode == 1 does it add the power-supply advice, joined by CrLf. A test should check the text for model 7 and for model 1, and also the title and icon. I still need to look at where the dialog calls DiagLabels so it passes the real count.